The C++ sources, both the camera code and its tests, are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Braced initializer lists are written tight in some places and padded in others. Long conditions break after the && operator. Long calls are wrapped in whatever way the author chose. I want one house style, applied mechanically across the files, so that reviews of real changes stop carrying whitespace noise. Behaviour must not change at all: every test must still pass, and the only differences should be layout and include order.

In this camera integration test file, the formatting follows several conventions at once. DarkShare passes a tight brace list, {qRed(pixel), qGreen(pixel), qBlue(pixel)}, to std::max. WaitForFrameSize's polling condition ends each line with &&. The RunTool calls for identify, ffprobe and ffmpeg use tight brace lists. Trailing comments, such as the one on the sleep that sets the clip length and the one closing the namespace, sit two spaces after the code. The same mix shows up in the bitmap writer, the layout header, the shared-memory mapping code and the bitmap tests. That tells me the cause is no single author's habit. There is simply no enforced style.

I mean to settle on one set of rules and let the formatter apply them everywhere rather than hand-edit. The rules are: spaces inside braced initializer lists, with a space before empty ones such as headers {} and st { }. Use one space before trailing comments. Break long expressions before binary operators, so && and = lead the continuation line. Wrap long calls by moving the arguments to a new line with a plain continuation indent instead of aligning them under the opening parenthesis. Sort includes so a test's own header comes first; in the bitmap test, FrameBitmap.h moves ahead of CameraTestFixture.h. Hand-editing only the files I happen to touch would leave the mixture in place and bring the noise back with the next change.

I could keep the old alignment style and only normalise comment spacing, since the code already leans that way in places. But aligned continuations are what make these long ffprobe and FrameBitmapLayout calls ragged and fragile: renaming a variable realigns every following line. The continuation-indent style keeps future changes smaller, which is the point of the exercise.

Every edit has to be whitespace or include order only. The risky spots are where tokens move between lines. These are the ffprobe argument list, the WaitForFrameSize condition, the imageSize expression in FrameBitmapLayout, and the QMessageBox call whose .exec() drops to its own line. I will check that the argument order and count are unchanged. Line breaks inside string literals must not be split, so "format=format_name,duration:stream=codec_name" must stay one token. The reordered includes also need a look: if FrameBitmap.h relied on something CameraTestFixture.h pulled in first, putting it first exposes that. That would be worth fixing in the header rather than hiding with order.

Everything else stays as it is. No identifiers, literals or expected values change. The 921654 and 5760054 file sizes, the "BMP3 640 480 8 DirectClass sRGB" string and the 0.5 second tolerance on the clip duration all remain exactly as they are. Any other sources in the project should get the same pass so the style is uniform, and the formatter settings should live alongside the code so the next person gets the same result.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The snapshot tests confirm BMP headers and sizes. The recording test confirms the clip probes and decodes, and frames flow again afterwards. The frame bitmap tests cover every size, zero height and out-of-range header words. All of them should pass exactly as before. A second run of the formatter should produce no further changes, which shows the style is stable.